Running clang-format over the project reflows the hand-aligned string tables in sampleCell (hours, subjects, rooms). That scrambles their column layout and makes diffs noisy. The tables should keep their current readable alignment even after formatting, while the rest of the file stays formatted as usual.

sampleCell builds static QStringList tables of lesson hours, subject names and room labels. The code then indexes them by column and row to fill the sample grid. The entries are spaced by hand into aligned columns so the 13 hour slots and the subject names read like a table. clang-format does not keep that spacing. On every run it repacks the initializer lists to its own column limit and bin-packing rules, and the alignment is lost.

I could tune the project's .clang-format, but that changes every other file for one local case. Reordering the lists would also not help. The narrowest fix is to wrap only the three static declarations in a clang-format off / on pair. The on marker goes before the `if (column == 0)` logic, so that code is still formatted. No behaviour changes. A check is simply that running clang-format leaves the block untouched while still formatting the rest of the function.